The test helper that starts a child process to walk a tree and die at a set point sometimes fails under Wine. CreateProcessW refuses with ERROR_INTERNAL_ERROR for reasons that have nothing to do with the walk. This makes the test flaky, so such spurious refusals should no longer fail it.

WalkInAChildThatDiesAt sets the environment variables named by kDieAt and kTreeOfChild, calls CreateProcessW once, then clears both variables and checks `started`. Under Wine that single call now and then fails with ERROR_INTERNAL_ERROR. That failure tells us nothing about the code under test, yet the helper counts it as a real failure. I'll retry the call a bounded number of times, three attempts, and only for that error code. Any other error breaks out at once and is reported as before, so genuine failures such as a bad command line still show up immediately.

`started` stops being a const initialised in one expression and becomes a mutable BOOL filled by the loop. GetLastError has to be read right after the failed call, before the environment cleanup can overwrite it. The cleanup stays after the loop, so the variables remain set across every attempt. If Wine refuses all three times, the existing `!started` path handles it unchanged. There is no point testing the retry itself. The check is that the walk tests stop flaking under Wine and that a non-internal error still fails on the first try.